The engine learns the colour depth of the screen through a variable hook that tests set as a lambda. This makes the screen the one desktop service that is not part of the shared services seam. The clock, random source, dialogs and pointer can all be swapped there and restored afterwards, but the screen cannot. I want the screen reachable the same way, with a default that asks the real primary screen. It should answer 24 bits when there is no screen. Tests and lessonkit can then substitute a fixed depth and put the old one back afterwards.

Today the colour depth behind COLOURS comes from a colourDepth entry in the variable hooks. Tests reach it through MutableVariableHooks() and clear it with SetVariableHooks. The services header already collects the clock, random source, message boxes, exit, event pump, timers, desktop programs, pointer and file dialogs. Each of these has a getter, a setter that returns the previous instance, and a real default in the registry. The screen does not follow that pattern, even though it is an outside service in the same way.

I will add a small abstract class to the header, sitting next to the event pump, with a single const colourDepth() that returns bits per pixel. I will also add a screen() getter and a setScreen() swap that matches the others. The real implementation probably belongs in the services source. It checks whether the application instance is a QGuiApplication, then asks primaryScreen()->depth(), and falls back to 24 when there is no GUI application or no primary screen. That fallback matters for headless runs. The registry default is this primary-screen service.

The callers have to move over. Each test fixture that swaps the screen restores the returned one in TearDown. The vars fixture uses a fixed depth of 16. The load-form colour-warning test uses an 8-bit screen and restores it only if it actually swapped it. The fuzz harness uses a 24-bit screen. The hook-based colourDepth probably goes away along with the rest of the hooks. Whatever code reads the depth to compute COLOURS still needs checking, so that it calls Services::screen(). A test should show that an 8-bit screen still triggers the colour warning.